On Linux, the pause that paces outgoing SysEx is too short when the send call itself is slow. ALSA's sequencer hands the whole message on only as the send call ends, yet the pacing counts the message's wire time from when the call began. A first send that takes several milliseconds therefore eats into the wait, and the next message can go out while the cable is still busy with the last one. On Linux, the wait should run a full transfer time from the moment the driver takes the message. Drivers that block while the bytes leave should keep today's behaviour.

Today WirePacedOutput::sendMessageNow reads the clock, calls port->send, and then waits until that first reading plus getTransferTimeMs for the message's size. That fits two kinds of driver. One queues the message and returns at once, so the whole wait comes after the call. The other blocks while the bytes leave, so the call uses up part or all of the transfer time. In both, the wire starts when the send begins.

ALSA's sequencer does not fit either kind. It delivers the message inside the call, as the call ends, and the call can take a while to get there, a first send especially. Counted from the start of the call, those slow milliseconds are subtracted from a transfer time that has not begun. A 12-byte message needs 3.84 ms. If the call took 6 ms, the current code returns at once, though the cable has only just started carrying the bytes.

I could switch to timing from the return in every case, but that would overcount on a driver that blocks for the transfer: it would wait a second transfer time after the bytes are already gone. Guessing from how long the call took won't work either, because a slow call looks the same on both kinds of driver. Where the wire starts is really a property of the platform's driver, so I'll make it an explicit constructor argument: a WireStart enum with whenSendBegins and whenSendReturns. The header documentation will explain each value. When the value is whenSendReturns, sendMessageNow re-reads the clock after a successful send and counts from that reading. The failure paths stay as they are: an unlisted port or a refused send still returns false without waiting. The exit-request behaviour stays too, because waitUntil is called just as before.

Every caller of the constructor has to pick a value. The system device layer gets a constexpr chosen by JUCE_LINUX: whenSendReturns on Linux, whenSendBegins elsewhere. The other test helper that wraps a queueing port passes whenSendReturns. Its port returns at once, so the choice hardly matters there, but it is the honest description of a queue.

In this test file, the table-driven case grows a wireStart column. All existing rows become whenSendBegins, with their expected return times unchanged: 2.88 ms for 9 bytes, 171.84 for 537, the driver's own time when it is slower than the wire, and 8000 for 25 KB. New rows pin down the whenSendReturns path:
- An instant call still returns after 171.84 ms.
- A 6 ms call with 12 bytes returns at 9.84, which is the call time plus 3.84.
- A 250 ms call with 537 bytes returns at 421.84, where the old counting would have given 250.

The test name and its leading comment change to say the wait runs from when the wire starts. The exit-request test and the device-gone test only need some value, and I'll give them whenSendReturns. For the device-gone cases nothing is sent and nothing waited, so the choice can't affect their outcomes.